With `--script`, the program runs without windows, so `--screenshot` quietly produces no images and nobody is told. When no screenshot folder is given, the window host should keep its own default instead of being handed an empty folder. The user should get a clear message that screenshots are skipped in scripted runs.

Right now `run_with_windows` always calls `host.set_screenshot_dir(options.screenshot_dir)`, even when the option is an empty string. That probably overwrites whatever default the Qt host has with nothing, so I'll call it only when the folder is non-empty. The other half is in `main`. When `options->script` is set, we read the steps and never go down the display path. A `--screenshot` passed together with `--script` is then silently dropped.

I prefer a warning on `std::cerr` after a successful `read_script` over rejecting the combination with `kBadCommandLine`. The script itself still runs fine, so refusing it would be harsher than the mistake deserves. If the script can't be read, we return early and no warning is printed. A test should check two things: the warning appears only when both options are present, and the host's screenshot folder is left alone when the option is empty.